The end-to-end test of class sync only covers the pupil's side. It checks that results reach the server, that a sync cut off by a stopped server is resent, and that a wrong PIN saves nothing. Nothing checks that the teacher's program can read back what arrived, or that a PIN the teacher sets really changes what the server accepts. I want the same test run to show this from the teacher's side. The teacher should be able to log in with the real account and be refused with a wrong password. They should see the class, its pupils, each pupil's series and answers, and held batches. Setting a new PIN should make the old PIN fail and the new one succeed.

The test suite today starts a real server and drives pupil machines through ClassSync. It counts what arrived with the onServer helper, which returns a pair of series and answer counts per pupil id. The pupils_ map gives ids by name, and a class "7c" with Ala Nowak and Olek Lis is set up. The machine helper builds a pupil with a name and PIN, keepClosed closes some series in its store, and syncOnce returns a Delivery value such as Saved or WrongPin. None of this touches the teacher-side data access, so a break in the teacher's queries or in PIN changes would go unnoticed.

I will add one slot that uses kalkulin::teacher's PgTeacherData with the same config_, so the teacher goes through the same connection settings the pupils use. It needs the nauczyciel/TeacherData.h include. Credentials come from the KALKULIN_TEACHER and KALKULIN_TEACHER_PASSWORD environment variables rather than hard-coded values. Probably the fixture setup creates that role. I still need to check that the fixture actually sets up that role and password.

The checks follow the teacher's path. A login with a guessed password must fail. A real login must succeed, and most failed queries print lastError so a broken query explains itself. I look up class "7c" by name rather than assuming an id. It must have exactly two pupils. Ala's series count must equal what onServer reports, and the first series carries the grade "Bardzo dobry" and start "2026-03-04 08:59:00.000" from the earlier seeded data. The answers for the class, with 0 as the pupil argument (probably meaning all pupils), must sum Ala's and Olek's answer counts. I compare against onServer instead of fixed numbers because earlier slots add more series. The exact started text depends on how the teacher side formats timestamps, so the test pins that format down.

For the PIN I call setPin for Ala with "5678". Then a machine using the old PIN "1111" gets WrongPin, and a fresh machine with "5678" gets Saved. After the new PIN saves, held for the class must be non-empty and its first entry's pupil must be "Ala Nowak". I assume held lists batches a pupil has sent that are waiting for the teacher. That needs confirming against the implementation, because I read it from the name only.

Ordering matters. This slot changes Ala's PIN, so the later aWrongPinSavesNothing slot, or anything else that syncs Ala with "1111", could be affected. QtTest runs slots in declaration order, so I need to check the following slots and either use Olek there or restore the PIN. The held check also assumes no earlier slot left held batches from another pupil ahead of Ala's in the list.